A WSPRnet spot upload whose answer trickles in a byte at a time is never given up. One slow server can hold an upload open indefinitely. Each request should have an overall time limit, after which it fails and is reported with the network library's time-out error code, like any other network error. Tests need to be able to shorten that limit.

Right now WSPRNet::work sends a GET and tracks the reply in m_outstanding, which holds the body and a too_large flag. networkReply reports "Error: %1" with reply->error(). The only existing guard is max_answer_bytes, and it bounds size, not time. A reply whose bytes keep dribbling in never stalls, so the network library's own idle time-out never fires. I'll give each request a single-shot deadline timer, parented to the reply so it dies with it. When the timer fires, it marks the entry late and aborts the reply, but only if the reply is still outstanding and running.

An abort shows up as a cancel error, not a time-out. So networkReply has to substitute QNetworkReply::TimeoutError whenever the entry is late. The default is 60000 ms, and set_time_limit lets tests shrink it. A test should trickle the "spot(s) added" answer past the limit and expect "Error: 4" for those spots while the remaining spots still go out, with the file kept because the upload was not fully accepted.